The picture-quality comparison builds its own filter graph by hand, with its own buffer sources, joints and parsing, instead of using the shared filter-graph class. That class cannot take a second picture source, and it does not report which filter text failed. The comparison should run on the shared class. When the libraries refuse a filter text, the error should still name the part of the comparison it belongs to, such as the crop and scale or the conversion's filters.

Today TFilterGraph::Open builds one buffer source, a sink, and a chain of texts. Each text except the last ends in a "null" joint, and the last text is inserted between the last joint and the sink through InsertFilters. On failure, Open only returns an error code, and Close resets everything. The comparison needs two inputs, the output and the source pictures, and it needs to say which text broke. So it carries its own MakeSource, MakeJoint, Insert and Parse helpers, each of which throws with a description of what failed. I want to fold this into TFilterGraph. TEnds gets an option text for a second buffer source named "side". The last text is parsed with open outputs "in" from the previous joint, plus "side" when that source exists, feeding "out" at the sink. PushSide feeds that second source. A static Parse wraps avfilter_graph_parse_ptr.

For error reporting, Link records the chain index of the text that failed. It records the real index in `chain`, not the position among the non-empty texts, because the caller labels the texts by their chain position. Open must keep that index across Close, since Close clears state, and FailedText exposes it. The comparison then maps the index to a label. A test should run bad source filters and bad conversion filters, and check that each message contains "Cannot compare pictures: " followed by the right part name and the quoted text.